The track layout tests still build the old RaceWorld to get at the track's physics bodies. They then walk its dense list of bodies in step with the placements, counting only those that have a body. That pairing is fragile, and it checks a world the race itself no longer uses. The tests should run against the headless race the game now builds, with its generated hull points, and look each placement's body up by the placement's own index. The layout test should also stop pinning how many placements use a particular placement method. That is a detail of how the scene adds models, not of the layout.

Today the course test constructs a RaceWorld and takes `race.bodies()[body++]` each time `hasBody(placement)` is true. Which object belongs to which placement therefore depends on two things: the body list holding exactly the bodied placements, and those bodies coming in table order. If either assumption drifts, the test silently pairs the wrong body with the wrong placement, and the ramp and planet exemptions land on the wrong objects. The race is moving to a headless race built from `generatedHullPoints()`, which probably holds one entry per placement in `trackBodies()`, null where a placement has no body. I'll switch the test to that and index by `i` directly.

With direct indexing I can also check the pairing itself. For every placement, the entry being non-null must match `hasBody(placement)`. I'll report the index on failure so a mismatch points at the row. I still keep a running count of bodies, because later parts of the test probably rely on it. It now comes from non-null entries rather than driving the lookup.

In the layout test, the count of `AddModelWithBody` placements equal to 110 ties the test to the scene's way of adding models. The scene no longer branches on that method when loading the track, so I'm dropping the counter and its check. The total body count against `trackBodyCount` stays, along with the mass, rotation and banner checks. The autopilot and race scene tests need the same move to the headless race, and the autopilot test also needs the tools/assets/Ghosts header for the hull points. That header is the one I include here.